When a line file is put aside, the name tried first comes from hidden state kept across every call, shared by unrelated files and kept from one run of the tool to the next. I want each file to try first the aside name it last held, so results depend only on the file.

Right now CreateAside keeps a function-static last_name. On attempt 0 it reuses whatever name was last made for any file, and it makes a fresh AsideName only on later attempts or when nothing is stored. RunTool resets Run, but this static survives the reset, so a second run inside the same process starts from a different state. It also ties unrelated files together. The same cleanup is happening elsewhere: StandsAlready's static buffer, the static header in WriteSublistOf, and the Run fields that CaptureDriverList used to fill are all going away.

I could move the hint into LineFile as a new member. But file.name probably already holds the aside name when the file was put aside before, so I derive it from there instead. LastPart of the name counts only if it is exactly kAsideNameSize long and starts with kAsidePrefix. Otherwise the hint is empty and a fresh name is made. The lambda then captures last_name by reference and no longer reads a static. Attempts after the first still take new names. A test should check that a file with no aside name gets a fresh one, that one file never reuses another file's name, and that two runs in one process behave the same.